The random-program test for the filter VM only proves that hostile programs do not crash. It never checks that a run actually finishes, and its programs can still wander: jump distances are not tied to the program's length, and the closing RET pops whatever index the random stack register points at. It should require every run to complete, cover out-of-range jump targets, and run more rounds.

Today the test seeds R0–R7 with hostile values and emits exactly 40 random instructions. RET becomes NOP, and transfers take a small forward distance, either 1–7 or 16–63, that pays no attention to where the program ends. It then appends a plain RET and calls RunOn without looking at the result. Two things can quietly burn the whole budget. R7 holds a random value at the end, so the final RET probably pops an arbitrary index and can send control back near the start. Jumps can also land anywhere, and nothing records whether the run ended normally or just ran out.

I will build the body until a.count() reaches a fixed index, 8 + 40, and put MOV R7, VmStackTop there so the final RET ends the run instead of popping an index. Each transfer then targets an absolute index strictly after the current instruction and no further than that final MOV. About one in four instead targets 0x10000, far past the end, so an out-of-range jump gets exercised too. I pass targets with the 256 base; I still need to confirm that base against jumpRaw's encoding. Every path is forward and ends at the MOV/RET pair or out of range, so the test can assert RunOn(...).completed. With runs now bounded I raise the rounds from 300 to 1000.